The check that a workspace exists, and the "Unknown workspace: <id>" error that the admin API turns into a 400, is written out by hand in several places: push announcements, message posting, default-workspace setting, seeding and region-list routes. I want one shared check so the message and behaviour stay consistent everywhere.

Today every caller that needs an existing workspace calls WorkspaceTable::find and, on an empty optional, throws std::invalid_argument with "Unknown workspace: " plus the client id. PushOutbox::announce, the POST /messages admin route, the default-workspace setter, the PUT region-list route and the seed loader all do this, and the seed loader even has its own local requireWorkspace helper. The text is the same in each copy. Still, five copies can drift, and the admin API depends on that exception type to answer with a 400.

I'm putting the check on WorkspaceTable itself as a require method. It returns the workspace so later callers can use it, and it throws the same exception with the same text. I could instead make the seed helper shared, but the table is where lookups live, and the header can document the 400 contract. The source needs <stdexcept>. The seed helper goes away, and the callers ignore the return value. A test should confirm that an unknown id gives invalid_argument with exactly "Unknown workspace: <id>", and that a known id returns the stored fields.